A TMetronome built without arguments loads beat maps from a bare file name, relative to the working directory, and ignores the game's data directory. A default metronome should read from the game's data directory as it stands at load time. An explicit folder should still be honoured.

Right now TMetronome keeps a plain std::string dataDirectory_, defaulted to empty, and LoadBeatMap just concatenates it with fileName. So a default-constructed metronome reads fileName from wherever the process happens to run. It is blind to the configured data path that DataDirectory() and SetDataDirectory() manage. I can't tell "no folder given" apart from "folder given as empty", so I'm making dataDirectory_ a std::optional<std::string>. I'm splitting the constructor into a defaulted one and an explicit one that takes a string. When the optional is empty, LoadBeatMap resolves the path through DataFile(fileName) at load time rather than capturing the directory at construction, so later changes to the data directory take effect. The explicit form keeps the unchanged-prefix behaviour. The source file also needs the shell/DataPath.h include.

The test should point the global data directory at the temporary folder and load a small file through a default metronome. It should check that the load doesn't throw and that the mark lands where expected: one bit, at position 200. It should restore the saved directory afterwards so other tests aren't affected. That test needs shell/DataPath.h as well.